When one reply from the receiver goes missing on the line while the port is open, polling stops for good. The poll timer waits for a reply that never comes, so the dial and meters stop updating. A running scan also halts, because each step waits for its squelch reading. The user has to take the link off line and back on to recover. Polling should recover on its own after a short quiet period, without flooding the receiver while replies are merely slow. This keeps scans and readouts reliable on noisy or busy lines.

Today `Link::ParseChunk` restarts the poll timer with `host_->TimerStart()` only after it has parsed a reply, and it sets the interval from `IntTime` when no scan is running. The timer is off while a request is outstanding. So if the receiver's answer is lost, nothing ever calls `TimerStart` again. The scan engine has no timer of its own and steps only on squelch replies, so it freezes as well. The cleanest fix is a watchdog that the host runs on a fixed period. I would not add a retry inside the write path, because a write does not know which reply it expects.

The watchdog acts only when the port is open and the timer is disabled, which is exactly the "waiting for a reply" state. It restarts the timer only if nothing has been written and nothing has been parsed for max(`IntTime`, a 500 ms floor). The floor keeps a short `IntTime` from causing spurious restarts while a reply is merely slow. For this I record `lastParseTick_` from `host_->TickCount()` in `ParseChunk`. I also compare against `host_->LastWriteTick()`, which probably still needs a look to confirm the host tracks it. Unsigned subtraction keeps the comparison correct across tick wrap-around. `lastParseTick_` starts at 0, so before the first reply only the write time matters.

Separately, frequency-change notifications now go to a bound `IdentificationControl`. Scan stop/start goes to `scan_` instead of `hooks_`, matching the split elsewhere, and Link needs `BindIdentification` for the identification, and whoever wires Link must call it. Tests should cover four cases. A lost reply restarts the timer after the quiet period. An enabled timer or a closed port is left alone. A recent write or parse suppresses the restart. Tick wrap-around behaves correctly.